The tree workspace shows nothing useful today. Its paint box only fills white and asks the tableau to draw. A change of focus person does not redraw a visible chart, and the window title shows the tableau's bare title. A file whose persons are their own ancestors still leaves the chart enabled. Users want the real pedigree chart on screen, kept up to date as they browse. The chart should stay disabled while loops exist.

Right now registerTableau hands the focus manager a callback that only calls ImplementINDIchange on the tableau. Nothing repaints the tree workspace, so a focus change while the chart is shown leaves stale pixels until something else triggers a paint. m_treePaintBox is a plain QWidget, so I can't ask it to refresh in any chart-aware way. Now that it becomes a TtableauPaintBox, which needs the include here, the callback can capture this. After ImplementINDIchange it calls m_treePaintBox->refresh(), but only when tableau->shownOnScreen is set. TreeTSShow and the tab-change handler maintain that flag, so hidden tableaux don't trigger repaints. I'd rather refresh from the callback than have TreeTSShow poll, because browsing can change focus without any page switch.

setBrowsingEnabled re-enables the paint box unconditionally, which would undo TreeTSShow's choice to disable it when gedcom.loopsDetected equals ldLOOPSdetected. So the same loops condition has to apply here too, or re-enabling browsing after a load would bring back an unusable chart. The caption should use the tableau's caption() rather than title(), probably because the caption names the focus or the chart better. A test should pin down three things: a focus change while the tree page is current repaints, one while it is hidden does not, and a looped file keeps the paint box disabled after setBrowsingEnabled(true).